Two benchmark programs (BlazeFace vs Haar cascade, and the reduced-first vs whole-frame conversion one) each repeat the same median and p95 timing rows by hand. Those rows should come from one shared place, so that every timing table prints identically.

In this benchmark's main, the face-check table prints two timing rows with bench::printRow. The median row formats ours and baseline in milliseconds to two decimals, with their ratio and no target. The p95 row does the same, with the target "<= 5 ms and <= 0.25". The conversion benchmark has the same two calls, differing only in its p95 target "<= 5 ms". Copies like this drift: a change to the decimals or to the ratio direction would have to be made twice.

I'll add a helper to the bench namespace. It takes the two Stats and the p95 target string, which is the only part that varies, and I'll declare it beside printRow and format. I keep the ratio as ours divided by baseline, so the output stays the same. The face-frames row is specific to this benchmark and stays inline. A test, or comparing output before and after, should confirm that the table text is unchanged.